The routing table guard only repairs the tunnel's own routes, and it has two blind spots. If the routes of last resort that stand behind the tunnel's routes are deleted, IPv6's included, they never come back, so a later fault can let traffic out in clear. If the network puts a route in front of one of the tunnel's routes, the tunnel's route is still there but no longer used, and the repair does not restore it. Also, when those routes of last resort cannot be laid at all, activation should fail instead of reporting an encrypted tunnel.

Today `guardTunnelRoutes` collects the unicast routes whose gateway is the tunnel's into `TunnelRoutes`. It builds a local list of their destinations, hands that list to `TunnelBackstop::install` and ignores the result. `refreshDefaultRoute` then checks only `missingTunnelRoutes()`. If nothing is missing it resets `failedRepairs`. Otherwise it checks that each missing route's device still exists, calls `putBack` on each, and re-checks `missingTunnelRoutes()` to decide whether to schedule another round, up to `RepairRounds`. The routes of last resort are not part of any of this. Once installed they are assumed to stay, so deleting one goes unnoticed.

The first fix is to treat the routes of last resort as part of what the guard protects. For that the destinations must outlive `guardTunnelRoutes`, so I keep them in a file-level `TunnelDestinations` beside `TunnelGateway` and `TunnelRoutes`, and clear it in `stopWatching`. I gather the two checks into a small `Damage` value built at one moment: the missing tunnel routes, and whether `TunnelBackstop::inPlace(TunnelDestinations)` is false. `refreshDefaultRoute` builds one to decide whether to repair. After putting the routes back, and reinstalling the backstop if it was gone, it builds a fresh one to decide whether the round took. That keeps the retry logic in one place. The gone-link check still looks only at the missing tunnel routes, since the backstop does not depend on the tunnel's link.

The second fix is in `putBack`. `putBack` does a replace. A route added in front with `ip route prepend` leaves the tunnel's own route behind it, and the replace finds the tunnel's route and does not lay it a second time, so the network's route stays first. My reading is that `missingTunnelRoutes` already counts such a route as missing because it is not the one taken, but I need to confirm that. Before the replace, I remove every wide route with the same destination and a metric no higher than the tunnel route's that does not share its way out, using `sameWayOut`. The delete spells out type, destination, optional gateway, optional device and metric, so it removes that entry and not the tunnel's. A failed delete is logged as an error. The re-check that follows then decides whether another round is needed.

I considered deleting every route at that destination and re-adding the tunnel's. That would briefly remove the tunnel's own route as well, which is exactly the gap the backstop exists to cover. Removing only the intruders is narrower.

Next, activation. `TunnelBackstop::install` probably returns a description of what it could not lay, empty when everything went in. `guardTunnelRoutes` should return that string instead of discarding it, and an empty string when it does nothing. The controller can then call it when openvpn reports Connected, before setting Activated. If the string is not empty, it deactivates and reports a refusal. This means the guard moves out of the Activated case of `setState`. The controller also has to tell the client that the tunnel is ending before `stopWatching` removes the routes of last resort. That lives in the controller and is handled there.

Tests should cover a half and its route of last resort deleted together, both IPv6 unreachable halves deleted, and a route prepended in front of a half. In each case the table should end up as it was, with nothing leaving in clear. There should also be a case where a route of last resort cannot be laid, such as unblockable IPv6, and it must fail the activation and report the reason.